The product dialog's quantity check, which reads the typed amount as a number and reports a non-numeric entry through the general error display, exists only inside the cart-add flow. Another flow, probably the cart's line-editing tab, needs the same check and the same error, each with its own note of what was left undone. Without a shared check, the flows' wording and behaviour would drift apart.

Today, in the anonymous-namespace `ekle`, once `ModalGoster` returns Accepted, the code takes `d->AdetMetni()` and runs it through `MetniSayiyaCevir`. If that fails, it calls `GenelHataGoster` with an `Error` saying the count is not a number and that the product was not added, and it does not call `SepeteEkle`. The whole message, including "Ürün sepete eklenmedi.", sits in one string. Since another caller wants the same step with a different ending, I am pulling it out into a public `DiyalogMiktari(const Tstokayarinti&, const QString& sonuc)`. It returns `std::optional<double>` and builds the message as the fixed "Adet bir sayı değil: \"%1\". " plus `sonuc`. An optional fits better than an out-parameter or a throw: the error has already been shown, so the caller only needs to return early.

It has to live outside the anonymous namespace. The header then needs `<optional>`, `<QString>` and a forward declaration of `Tstokayarinti`, and a comment saying that on failure the error is shown and nothing is sent. `ekle` passes "Ürün sepete eklenmedi." so its message stays the same. A test should confirm that a non-numeric count gives nullopt, shows that exact text, and never reaches the server, and that a valid count passes through unchanged.